The code that runs only in the isolated reader process (the libmdb table reader, the frame writer and the Jet page layout) sits loose in db/ and in the catpub::db namespace, mixed in with code the parent uses. Group it under db/reader, in the reader namespace, so that what runs in the sandboxed child is obvious. Every caller, including this fuzzer, must keep building and behaving as before.

This fuzzer builds what the reader process would send for a table. It calls db::ReadMdbTableInMemory with a db::TablePart, checks the result against db::TableRead::kRead, and frames the output with db::reader::FrameWriter. The FrameWriter half already lives in catpub::db::reader, but its header is db/frame_writer.h. The table reader and its types are declared in db/mdb_table_reader.h in plain catpub::db. Those headers are moving to db/reader/, and mdb_table_reader's namespace becomes catpub::db::reader. So here the two includes change path, and ReadMdbTableInMemory, TableRead and TablePart, including the default argument of ReaderOutput and the {1, 2} part in the entry point, need the reader qualifier.

I could add using-declarations or aliases back in catpub::db and leave the callers alone. That would blur the split the move is meant to make, so I qualify every use instead. The benchmark, the throughput test and the reader main get the same treatment. In the reader main, the flag strings move into reader_protocol.h so the parent can share them. Nothing here should change at runtime. The fuzzer still feeds the same three tables plus the second-of-two part, and it should compile and run against the same corpus with the same results. For safety I should still grep for leftover db::TableSink or old include paths in targets I haven't touched.